The header of CCalcShear says nothing about what GetCalc_a, GetCalc_b and GetCalc_c compute. HasConditions also omits the sign requirements that keep G away from 0. A reader has to dig through the implementation to learn the cubic and its preconditions. Both should be documented where they are declared.

The comment on HasConditions today says only that every value the march reads is set, with the friction angle needed only when the bolts count. It leaves out that G0 must be positive and b not negative. Without those, G can reach 0, and the march would probably divide by it. That condition is part of the contract and belongs in the declaration comment. I should still check that HasConditions really tests both signs before I write it down. If it doesn't, the comment would claim more than the function does.

The GetCalc_a, GetCalc_b and GetCalc_c accessors have no comment at all. They are the coefficients of the cubic d^3 + a d^2 + b d + c = 0 for the strain increment with the bolts. Nearby there are reduced-form quantities: p = b/3 - a^2/9, q = 2a^3/27 - ab/3 + c, and s = sqrt(4p^3 + q^2)/2. I want one comment block over the group that names all of them. It should also say that s stays unset when the cubic has three real roots, because a caller reading s in that case would get garbage. This is a comment-only change, so behaviour is unchanged and no new test is needed. Still, it would be worth confirming that the formulas in the comment match the code.